When the copy of a download is made as root and its owner and group are reset, any set-user-id or set-group-id bit that a user put on a file inside it survives. That leaves root-owned, or installed-bundle-owned, set-id programs whose contents the user chose, and no signature covers permission bits. Copied items should end up with those bits cleared and every other bit kept.

Today override_owner_and_group checks that the template's owner, group and mode are present, then sets the owner and group on the item's current security and writes them back. It never looks at the item's own mode. The kernel clears set-id bits when a non-root caller changes an owner, but not when root does, so they carry over. I'll add a SET_ID_BITS mask and clear those bits myself. The clearing has to happen before the owner changes, so that no item ever has set-id bits and its final owner at once. That means it can't be folded into the later write_file_security call. It needs its own Files::write_permission_bits. On Linux that call leaves symbolic links alone, and opens the item non-blocking so a FIFO doesn't wait for a writer. Only items that have a set-id bit are written, the sticky bit stays, and current->mode is updated to the cleared value.

An item whose own mode can't be read might be hiding these bits, so I'll refuse it with the same extraction error. If the write fails, the walk stops with an "fchmodat" error and the owner is left unchanged. Tests should pin down the resulting modes (04644 becomes 0644, 03700 becomes 01700, 06755 becomes 0755) and the order of each write_permission_bits call before its item's write_file_security. They should also check the log line with the decimal mode, the failure path, and the refusal of an unreadable mode. The fake Files used by the tests needs the new method and a way to inject failures into it.